The date panel in the narrow right-hand column does not fit. Its toolbar holds the clock info button, the holiday button, the four year-step buttons, the year field and the "now" button in one long row. The holiday table beside it, with its day names and dates, is also too wide for the column, so parts get clipped or the column is forced wider. The panel should fit the column: the year navigation should be easy to reach and centred, and the holiday rows should stay readable without spilling over. Its behaviour should not change.

At present, TDatopanel puts every control into a single QToolBar named urBar. That is infoUr, hdButton, yearTilbageButton10, yearTilbageButton, yearEdit, yearFremButton, yearFremButton10 and yearNuButton, added in order from one initializer list. Below the toolbar sit the large klokkenLabel and datoLabel, then a QGridLayout with a horizontal spacing of 10. The grid pairs each of the twelve hdNavne labels with an hdLabel date such as "24. December", using the widget's default font. In a narrow column the toolbar either overflows into its extension menu or sets the minimum width. The holiday table with its long date strings adds to the width.

My plan is to leave only infoUr and hdButton in the toolbar. The year controls go into a QHBoxLayout of their own, placed in the main vertical layout just under the bar. That row gets a stretch on each side so it stays centred, and a spacing of 2 so it stays compact. I prefer this to a second QToolBar because a plain layout keeps the existing buttons and their connections, can be centred with stretches, and has no extension-menu behaviour. The buttons come from the tekstknap helper, so I will set autoRaise on it. They will then look flat like toolbar buttons, even outside a toolbar. This also changes every other button built with tekstknap, so those places need a look. For the table, I will cut the horizontal spacing to 6 and give both columns a font at 0.9 of the panel's point size. The rows then fit without shortening any of the names.

One edge case is the font. If the panel font is set in pixels, pointSizeF returns -1, and scaling that gives an invalid size. I should check that the app font uses points, or guard against it. The order of the year buttons must stay as it was, since users read them as back-ten, back, year, forward, forward-ten, now. Other panels in the same column are being reflowed at the same time. The notes panel moves its list buttons next to the list label, and the calendar form stacks its two calendars. This panel should match them in spirit.

To test it, I will build the panel at the column's usual width and check three things. The urBar toolbar should hold exactly the two widgets. The six year widgets should share one parent layout in their original order. And each hdNavne and hdLabel font should be smaller than the panel font. Clicking the year buttons should still update yearEdit as before.